The store layer assumes SQLite throughout. Result sets and account lookups build their own SQL from raw where and order-by strings, key rows by SQLite's rowid, and fall back to "ORDER BY rowid". Any other database dialect breaks this. Callers should be able to say which rows they want (a condition, a text search over columns, membership in a list, nothing at all) and in what order, and the store should turn that into SQL for its dialect. A search must match %, _ and \ as literal characters and Latin letters in either case. A list must accept any number of values.

Today `ResultSet` takes a `where` fragment, its `binds` and an `orderBy` fragment, and pastes them into "SELECT rowid, * FROM …". When no order is given it orders by rowid. `post` and `remove` address rows with "rowid=?", and `post` reads the new key from `lastInsertId()`. `setFilter` swaps the condition but keeps the previous order, and `setQuery` replaces all three parts. Account code calls `db.rows` with hand-written SQL that also says "ORDER BY rowid". Every one of these ties the code to SQLite.

I want a single value object that describes which rows and in what order. `ResultSet` will store it whole, and `select` will replace it whole. The database then renders the WHERE and ORDER BY for its own dialect through `where`, `orderBy` and `rowKey`, and `insert` returns the new key. I could keep the string parameters and only swap rowid for a dialect key. That would still leave each caller to write LIKE escaping, case folding and IN lists by hand, and those are exactly the parts that differ between dialects. So I am building them into the selection itself: a plain condition, a search across columns, a list of values, a way to narrow one selection by another, and an empty "none".

The semantics of replacing a selection change. `setFilter` used to keep the old order. `select` takes the new selection as it is, so a selection with no order comes back in insertion order. The existing test has to say so. Reusing the unordered "not settled" selection should give B before C, because 乙/B was inserted before 丙/C. The callers need updating too. `AccountWindow` now passes `{}` for the selection. The login gate and the accounts helpers use `db.select` instead of raw "ORDER BY rowid" queries, with a limit of 1 where one account is looked up.

A new test should pin down the edge cases. Searching for "%", "_" or "\" must find only the row that contains that character, never act as a wildcard. " aBC " must be trimmed and matched regardless of case against "Abc". A blank search must match all four rows. A list of 40000 values plus two real ones must return just those two. That many values is probably beyond a dialect's bound-parameter limit, so the list probably has to be split or inlined. Narrowing that list by "jz = ?" must leave only U_1, and "none" must return nothing. The rows come back in insertion order, which the comparisons rely on.

The schema's `sqlType` helper maps column types to SQLite names. It probably belongs with the dialect now, so I still need to check where the DDL gets its types.